When the application quits, a server request that is waiting to update a file keeps waiting until its deadline, however long another holder keeps that file. Quitting should be able to cut such a wait short. The request should then end without the lock and change nothing.

Today `FileUpdateLock::tryTakeUntil` loops. It calls `tryTake` and returns the lock if it gets it. It returns none once `now >= deadline`. Otherwise it retries every 10 milliseconds. The only way out is the deadline, so a caller given a far deadline cannot be interrupted while quitting. I will add a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling and behave as before. I check `stop_requested()` at the top of every iteration, before `tryTake`. That way no lock is taken once a stop has been requested, even when the file is free. The header comment says this.

A test should hold the lock and start a wait with a deadline of `time_point::max()` on another thread. It then requests a stop and requires that the wait ends within a generous bound without a lock. It also checks that a fresh wait using the already-stopped token returns none at once, even though the holder has let go. After that, a plain `tryTake` should still succeed. The test releases the holder before asserting, so a wait that missed the stop still ends and the test cannot hang.